A tiny compressed image file, such as a run-length bitmap a few bytes long, can still claim a picture up to 16384 × 16384 and make the decoder set aside about a gigabyte. The memory a file may cost should scale with its size, so a few bytes cannot demand a huge allocation.

In decodeWithQt each QImageReader gets a fixed allocation limit of 1024 megabytes, whatever the input. checkSides bounds the reported width and height, but a compressed format such as RLE bitmap holds more pixels than bytes. So an end-of-bitmap marker behind a header is enough to reach the full ceiling. I want the limit to follow bytes.size(): 1024 times the file, which is bytes.size() >> 10 in megabytes. I clamp it to at least 64 MB, so ordinary small textures up to 4096 × 4096 at 4 bytes a pixel still decode. I keep 1024 MB as the top so large files see no change. The clamped value fits easily in the int that setAllocationLimit takes. std::clamp probably needs <algorithm>, and that include still needs a check.

The test in the texture image suite should pin both sides with an 8-bit RLE bitmap that holds only a palette and an end-of-bitmap code. At 4096 × 4096 it must decode with width 4096, which fits under the 64 MB floor. At 16384 × 16384 it must fail with error 100.